A batch conversion cannot be stopped once it starts. It runs through every listed profile even when the analyst wants to cancel from the progress dialog, and the caller is never told how many profiles were converted. The progress report should be able to halt the batch before the next profile, cleanly and with no error. The caller should learn how many profiles got done. A batch stopped before any profile should leave the existing "AllFilesPpb.csv" untouched.

Right now `BatchConvert` returns nothing, and its `TBatchProgress` callback returns void. The loop sets `listing.Selected` before reporting progress. After the loop it calls `allFiles.Commit()` unconditionally. I'll change the callback to return bool and check it before each profile. If it answers false, the loop breaks as a failing profile would end it, but without throwing. An exception would reach the caller's session binding as an error, and a cancel is not an error. The loop counter becomes `converted`, which the function returns so the dialog can report it. I'll move the `Selected` assignment after the check so a stopped batch doesn't leave the unconverted entry selected.

The replacement file needs care. If the batch stops before its first profile, `collected` is still false and nothing should replace the old "AllFilesPpb.csv". So I commit only when something was collected or the whole listing was converted. The second condition keeps an empty listing committing as before. The header comment and the caller's dialog lambda have to change too. Tests should cover three cases: a cancel on the first report returns 0 and keeps the old file, a cancel after k profiles returns k and commits, and the selection ends on the last converted entry.